The concurrent-stations measurement does not time what it claims to. Its setup is supposed to make the service table before the stations start, and each station signals ready after opening it. But a plain Open defers real work to the first record operation, so file creation and opening can land inside the timed section. The table should truly exist and be open before timing begins.

In measure, a first Station opens the service table and closes it again, so that the stations find the file already made. In each Station, Open is called before the ready byte is written and the start byte is awaited, and only then does Clock::now() start the timing. Open returns Benign but waits for the first record operation before really opening, so the file is probably not made in setup at all. Each station would then open, or even make, the file after the clock starts. That also sends every station into the creation path at the same moment, which the creation changes elsewhere now handle by linking the file into place instead of renaming it.

The fix is small. I follow Open with Use and require both to return Benign, in setup and in every station, keeping the existing failure handling: exit code 4 in a station, an early return of out in measure. I prefer Use over a dummy record operation because it only forces the open and does not touch records. This makes the made-before-start comment true. A check could confirm the file exists before the stations fork, and that the timed part no longer includes creation.